The Run window's Browse button calls the common file-open dialog directly. Because of that, the dialog library and the printing libraries it drags in load at start-up and sit in every session's working set, even though most sessions never press Browse. Those libraries should load only when Browse is actually used.

Right now `Browse` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA` directly. That direct import probably makes the loader map comdlg32 and its dependencies when the process starts, even though most sessions never open the dialog. I want to load comdlg32.dll on first use with a function-local static `HMODULE`. That way the load happens once and the module stays resident after that. I then resolve `GetOpenFileNameA` with `GetProcAddress`. I go through `void*` for the cast to keep compilers from warning about casting between incompatible function pointer types. Marking the DLL delay-load in the linker settings is the other route. That would move the dependency into build configuration, though, where it is easy to lose. Keeping it in the code makes the intent local.

Edge cases: if the library or the export is missing, `open` stays null and Browse just does nothing rather than crashing. The dialog setup and the `SetDlgItemTextA` call on success are unchanged. Separately, other code may still call comdlg32 functions directly, and if so those would keep the static import. The import table should be checked, and the linker input may no longer need comdlg32.lib. A test should confirm that comdlg32.dll is not loaded after start-up, that it is loaded after Browse is pressed, and that a chosen file still ends up quoted in the command box.